The byte-counting test for the send queue builds the bytes it hands over in a clumsy way: a small generator lambda creates a fresh array for every step while a second array separately records everything produced so far. That is more machinery than the test needs and is harder to read. I want one running record of the handed bytes, with each step handing over its newest slice, and the same checks on what is written and kept.

Today queueCountsEveryByte keeps next as the running record and a bytes lambda that builds a temporary out array, appends it to next and returns it. The temporary's constData() is passed to queue.hand for n bytes, flagged persistent when the op is "handp". Every byte is its offset's low byte, so the final check compares written against a prefix of next, then kept() against written. Two arrays hold the same bytes, and the pointer handed over comes from a temporary rather than from the record.

I want to fold this into a single handed array next to written. For a "hand" or "handp" step I append n bytes, each char(handed.size()), which keeps the offset-numbering, and pass handed.constData() + handed.size() - n. With n of 0 that pointer is the end of the array and nothing is read. Appending can reallocate handed, so the pointer is good only for the duration of the hand call, as the temporary's was; whether SendQueue copies the data or holds on to it past the call still needs a look, since neither version would survive it keeping the pointer. The comparisons stay as they are, against handed.left(written.size()), so the rows must still pass unchanged.